The wizard service still reaches out to the window. Saving the report opens the save dialog from inside the service. Quitting starts the host's quit callback on a detached thread. Both happen while the service is answering a call. This makes the service hard to host anywhere other than a desktop window, and hard to test. Its public header also exposes all of its internals.

I want a closed service. It should answer with a view plus a statement of what the host must do next, such as quit or save these report bytes. The host should do that work and report back how the save went.

Today `Service` is both the public face and the machinery. `report()` refuses with an access fault, "report dialog unavailable", when no `SaveReport` callback was given. Otherwise it builds the report bytes and calls `opts_.SaveReport` with the dialog words. It turns a failed dialog into an access fault and sets the `report.saved` notice when the outcome is `saved`. Quitting is similar. `Act` sees a quitting action through `QuitsHost`, detaches a thread running `opts_.Quit` so the call can return first, and then snapshots. So a modal dialog runs while `mu_` is held, and the service has to know that a window exists.

The root problem is that host effects are performed as side effects of an action. They should be described in the answer instead. I could keep the callbacks and just call them after releasing the lock. That would still tie the service to a dialog and a quit function, and a test would still have to fake both. So `Act` will return a reply: the view, plus a field saying what to do next. A quitting action sets the quit flag. `report()` only stores a `ReportFile` holding the bytes, the name `kReportFileName` and the dialog words, and the host saves it after the answer is out. The host then tells the service how the save went, and the `report.saved` notice probably belongs there. `SaveOutcome` gains `downloaded` for a host that saves by download rather than by dialog.

To make the box really closed, I am moving the workings into a separate class, `ServiceImpl`, in its own header. That class takes the action table, the navigation, the card and release state, the lock and the helpers. `service.h` keeps only what the page and host need. It drops the `Screen` enumeration and its table, plus the mutex, atomic, simulated and catalog includes. This file then becomes mostly a rename. Every row of `kActions`, every guard and effect lambda, and every member definition moves from `Service` to `ServiceImpl`. `Service::QuitsHost` stays a static on the public class but reads `ServiceImpl::kActions`, so it needs access to that table; I should check how that access is granted. `Service::New` now constructs a `ServiceImpl`. The card-listing file and the core service file need the same rename and the new include.

There are some edge cases. `report` runs in inspection (`Modes::alsoInspect`) and no longer depends on any callback being present, so it will not refuse in a host without a dialog. If building the bytes fails, the action must still fail as before and leave nothing to save. A report request must not linger into a later answer, so the pending file has to be cleared once it is handed out; I need to confirm where `Act` does that. Quitting keeps the rule that `busy_` is cleared and a fresh snapshot is returned. Only now no thread is started.

Beyond this file, every host has to change. Each must read the reply's directions, quit itself, show the save dialog or download with the supplied words and name, and report the outcome back. Its tests must stop passing `Quit` and `SaveReport` callbacks into the options. The page-facing types likely need to follow the move of `Screen` into the implementation header.

Tests should pin several things down. "close" returns a reply marked to quit, with the view intact, and nothing else happens. "report" returns the report bytes under `kReportFileName` with the localized dialog words, and it works in inspection mode. A following action carries no stale save request. Reporting a `saved` outcome produces the saved notice, while a cancellation does not. `QuitsHost` remains true for "close" and false for other actions.